When reverting a backup that holds several hacks, the "Several Hacks" log row lists only bare hack numbers. Users cannot tell from numbers which hacks get undone. The row should give each hack's name with its number. Where a hack is no longer in the database, the number alone should still appear.

Right now Revert::Run builds a QStringList from manifest->hacks and logs "The backup keeps one installation of the hacks numbered 1, 2: ..." under "Several Hacks". The manifest only stores numbers, so any names have to come from the database. I'll add a small helper that looks up [Name] in [HackInfo] for each number and formats it as "Name (number)". The hack may have been deleted since the backup was made, so when the recordset comes back empty the helper falls back to the plain number instead of failing or dropping the entry. It keeps manifest order and joins with ", ". The sentence becomes "The backup keeps one installation of %1: ...".

The test that reverts a run over the source with hacks Swap and After should check that the output contains "Several Hacks\tThe backup keeps one installation of Swap (n), After (m):", using the real hack numbers. That pins both the order and the formatting. The check stays next to the existing file-restoration assertions.